The main window is still a bare frame: a fixed 800×600 window titled from the settings, holding only the language store, the engine and the form's language client. It has no search box, no result or hot-songs view, no status line, no menus, no tray icon and no way back from a closed window. The window should be the real application shell. It should show the search and centre views, keep the current search's service information, offer its menu actions and an always-on-top option, and hide to the system tray when closed. Only an explicit Exit should end the program.

Today TfrmMain sets its object name, takes its title from the App.Name setting, resizes to 800×600, and builds the store, the engine and a language client in that order. Its destructor is defaulted and it owns nothing else. There is no designer form behind it, so nothing can be docked, and closing the last window simply quits. That is wrong for a program that is meant to live in the tray.

I'll move the layout into a designer form held as a std::unique_ptr<Ui::frmMain>. Because Ui::frmMain is only forward-declared in the header, the destructor can no longer be defaulted inline; it has to be defined where ui_uMain.h is included. The centre view, search frame and status line are created as child frames and docked into the form's layouts. Each one gets its direct-child language client pointed at the form's store, which keeps translation in one place. The centre view takes a TCurrentInfo by reference, so the window owns that object as a member and exposes it. That avoids keeping a second copy somewhere else.

Closing needs care. I'll turn off quit-on-last-window-closed. closeEvent then hides to the tray unless FExiting is set, and Exit sets that flag and asks the loop to stop. Calling QCoreApplication::exit directly would kill a test run, and tray availability depends on the desktop. So both go behind std::function members, IsTrayAvailable and QuitApplication, with real defaults that tests can replace. When no tray is available, hiding would strand the user, so close should probably go ahead and quit in that case. PlaceWindow probably belongs in the first showEvent, guarded by FInited, so the screen geometry is known by then. Always-on-top changes the window flags, which re-creates the native window, so the setter has to show it again.

The component order stays the same: store, engine, frames, then the form's client and the engine's start-up. That way the frames are translated at the moment Loaded runs. A test should show the window against the demo site and search through the real views. It should close the window and check that it is hidden rather than quit, and check that Exit calls the replaced quit function. Engine messages should be captured through the MessageDialog seam.